When the settings program starts but cannot write its log file, nothing tells the user. The program goes on silently, and if the data source then fails to open, the error message still says "see" a log that was never written. A log that cannot be written should be reported once, in one line on standard error. The program should keep running. Later messages should not point to that log.

Today main builds TARVSettingForm, shows it and runs the event loop. If terminationRequested() is set afterwards, it calls reportFailedStart with the data source's alias, startFailure() and a "(see …ARVSet.log)" hint. Nothing in main checks whether the log was actually written, so a log write failure, perhaps from a read-only program directory, goes unnoticed. The terminal message then sends the user to a file that is missing or stale. I'd have the log module report its failure as a string through a query, LogWriteFailure() from Log.h, that is empty on success. I'd read it once, right after the form is constructed, since the form's start line has been written or attempted by then. Reading it at that point keeps it a single line and not one per failed write. If the string is non-empty, I report it through reportFailedStart with the path and a note that the program goes on. This reuses the existing code-page conversion to the terminal, but here it does not end the program and does not set status, so its comment needs widening.

The same captured value decides whether the later data source message adds the "see" hint. The Log module still needs checking to make sure it records the first write failure and exposes it. A test should pin three cases. An unwritable log gives exactly one stderr line and the window still opens. A failed data source with a broken log has no "see" hint. With a working log, the output is unchanged.